The limit on how many data bytes one frame can carry is defined twice: once in the raw-frame header as kMaxRawFrameData, and again privately in the validator code. Both copies are derived the same way. Keep a single definition next to the frame-length constants, so the host and validator sides cannot drift apart.

Today the raw-frame header defines kMaxRawFrameData as kMaxFrameLength - kMinFrameLength. The validator's anonymous namespace defines its own kMaxFrameData with the identical expression. BuildRawFrame clamps its data to that value, and ConsoleOperator::Send rejects a `:send` whose data exceeds it. Nothing ties the two copies together, so if one changed the other would silently keep the old value. The natural home is the header that already holds kMinFrameLength and kMaxFrameLength, so I'll move the constant there under the validator's name, kMaxFrameData, along with its comment about LNG counting SYNC, LNG, CMD and the CRC.

Then I drop the validator's local copy, which would otherwise shadow the shared one. I also rename the uses in BuildRawFrame, Send and the BuildRawFrame test, and update the header comment. The value itself does not change. The test should keep pinning that a frame built with the full kMaxFrameData bytes has LNG 255, which ties the data limit to kMaxFrameLength. Other references to the old name probably exist and need a search.